The wizard pages' report lists (detection results, model ports, final status) size their columns from the list's width once, at fill time. A list filled before it is laid out ends up with columns sized for no width and cuts its text. Column widths should follow the list's visible width whenever it changes.

Today each page reads viewport()->width() while filling the list and calls setColumnWidth once per column. If the page fills the list before its first layout, the viewport width is still tiny or zero. The columns then get near-zero or negative widths, and they stay that way after the window grows, or after a larger font or high-DPI screen widens the page. Recomputing in each page's resize handling would spread the same logic over three pages. So I want one helper in this header that takes the tree and a function from visible width to a list of column widths. It applies the widths now and again whenever the viewport's width changes, probably through an event filter on the viewport.

The model page's rule depends on bLongVersions, so that lambda captures it by value. The status page's columns are wider together than the list on purpose, so the helper must not squeeze them to fit. A page that is refilled calls the helper again, so installing it twice must not stack stale handlers. The helper should either replace the earlier function or make sure a repeat call is harmless. A test should fill a list while it is still hidden, then show and resize it, and check that the columns follow the proportions. It should also check that a refill with new rules wins.